When the query's text selects rows that are not rows of its table, such as an aggregate, a computed result or another table's rows, the query still treats the first of them as the current row. The current scan, hit or record is then lost or wrong, and details follow a bogus key. Such results should be shown while the current row stays as it was. When the text does show table rows but only some of their columns, the current row should still carry every column of its table row.

Right now runStatements makes rows_[0] the current row whenever the statements leave a result, and Open calls currentMoved whenever active_ is set. So a SELECT COUNT(*) or another table's rows replaces the current row and notifies the details. RecNo, SetRecNo and CurrentIndex only check active_ and hasCurrent_, and currentIsOfResult checks those and then compares the columns. The real test for "rows of the table" is whether the result holds the key, keyColumn_ >= 0, so I'm adding rowsOfTable() as active_ plus that check and using it at each of these places. runStatements returns before setCurrent when there is no key column. Open only announces a move for table rows. SetRecNo ignores other results.

masterMoved is the awkward case. It clears the current row before reopening, so if the new result isn't table rows, the details would never hear that their master row vanished. I record hasCurrent_ beforehand and call currentMoved when it was set and the new result isn't table rows. When the text shows table rows with fewer columns, completeCurrent fills in the rest with a read by key. It caches the column list in tableColumns_, which Close clears because the next connection may find another table. A read failure leaves the row as shown. Tests should pin three things: an aggregate Open keeps the prior current row and RecNo is 0, a narrow select gives the full row, and a detail is notified under masterMoved.